ProxyAction's header exposes all of its internal state: the current target, the list of former targets it stays connected to, the attribute bits, the tool-tip and copying flags. Any change to that bookkeeping forces every includer to rebuild, and it makes the class's binary layout fragile. I want the header to carry only the public interface. Behaviour must stay exactly the same.

Today ProxyAction stores its members directly: a QPointer to the current target, m_nAttributes, the tool-tip string and its guard flag, m_lstConnectedTargets (every action that has ever been a target and is still connected), and the m_bConnected and m_bCopying flags. I want to move all of these into a private implementation class declared in its own header, which only the implementation file includes. ProxyAction will then hold it through a std::unique_ptr. The sibling ContextAction gets the same treatment, so the two classes stay consistent.

Because unique_ptr needs the complete type at the point of destruction, the destructor has to be declared in the header and defaulted in the source file, where the private header is visible. The constructor builds d before it connects anything or calls updateState(). The lambdas hooked to triggered, toggled and destroyed all capture this and must reach d. Every member access becomes d->, with no change in logic. A test should check that retargeting still forwards triggered and toggled only to the current target, that a destroyed target drops out of the connected list, and that setAction on a destroyed or identical target is a no-op.